The test file builds handheld `Record` fixtures with its own local helper. Other test files probably need the same fixtures, and private copies of the helper can drift apart. Fixture construction should live in one shared place so every test builds handhelds the same way.

Right now this test file has a local `handheld` in its anonymous namespace. It fills a `Record` with the serial and the optional appSerial. For `CommunicationMode::Cellular` it leaves the address empty and sets port to -1. Otherwise it uses 127.0.0.1 and port 8093. Every record gets status "online". Other tests that drive the tools window probably want exactly this fixture. Copying it into each file would let the defaults (wired mode, address, port, status) diverge.

I'll move the helper into a shared bench header, `ToolsWindowBench.h`, under a `tools_bench` namespace. Here I'll include that header and pull the helper in with a using-declaration. That keeps every existing call site unchanged and avoids editing each one to a qualified name. The shared version has to keep the same signature and defaults, including the cellular branch, or existing expectations break. The existing tests are the check that behaviour stayed the same.